Renaming a nick in MemberList gets slow as the member list grows, because each rename checks every entry against all the others. A rename should take time roughly in proportion to the list size, and renaming onto a nick already on a channel must still leave that nick listed once there.

Rename first rewrites every entry with oldNick to newNick. It then rebuilds the whole list into a fresh vector, using std::find with ChannelMember's equality to skip entries already present. That check is quadratic in the list size and is paid on every rename. Yet duplicates can only come from the rename itself: an entry that now says newNick colliding with one that already did on the same channel. So I only need to compare newNick entries, and only by channel. In one pass I keep a small vector of the channels where newNick has been seen, drop any later newNick entry on a channel already recorded, compact the survivors in place, and resize. The first entry on each channel stays and order is kept.

This differs from the old code in two ways I should check. The old code compared with operator==, which may look at more than nick and channel. It also removed duplicates among other nicks, while the new pass leaves those alone. I believe neither matters, but the callers and the equality definition still need a look. A test should rename onto a nick that shares one channel but not another, and check that each channel lists it once, the first entry is kept, and the other members keep their order.